The "Control Source" hand-back offer takes a parent window from each caller, but the panel already knows its own parent. Callers should only pass the units to offer. The dialog should find its parent window by itself, and no caller should need to know which widget to use.

Today offerControlSource in the ControlPanelHook interface takes a QWidget *parent along with the units. CtrlPanelController passes either that parent or, when it is null, its own m_ctx.parent to m_ask. ScanController calls it with its own m_ctx.parent, so the caller's parent and the controller's context parent are probably the same window anyway. The argument is redundant and ties every caller to a widget type for no gain. I drop the parameter from the hook, from the controller's override and from the call in ScanController. The controller then always hands m_ctx.parent to m_ask.

The default hook body loses its Q_UNUSED(parent), and the QWidget forward declaration in the hook header can go. The hook comment should say that the dialog finds its own parent. Other callers of offerControlSource, such as a per-unit removal path, still need a look so they drop the argument too. A test should pin down two things: m_ask receives the controller's context parent, and a false from m_ask still returns false so nothing gets removed.